The NTFS scanner keeps up to the same large number of $LogFile map records as $MFT ones. Since every $LogFile record is paired with every restart page at the end of the scan, a disk full of such records makes that step blow up. Keep the $LogFile count small.

Right now OnRecord takes any record numbered 2 with the system name $LogFile and appends it to m_logMaps, stopping only once that vector reaches kMaxMapRecords. The same cap guards m_mftMaps. For the MFT that bound is fine. But at the end of the scan each $LogFile map record is paired with each restart page, and restart pages are capped only at kMaxRestartPages. So the work grows with both counts multiplied, and a hostile or corrupted disk that repeats $LogFile records can fill the log list to the full map cap. I think a handful of $LogFile records is enough to place the volumes.

So I'll add a separate, much smaller limit, kMaxLogRecords, and pick the cap by record kind: isMft keeps kMaxMapRecords and logs use the new one. I'm choosing this over lowering kMaxMapRecords because MFT records don't go through that pairing, so there's no reason to cut them too. The alternative is to cap the pairing loop itself, and that loop still needs a look. A test should feed more $LogFile records than the new cap and check that only the first ones are kept. It should also check that $MFT records are still kept up to the old cap.